The command-line tool walks folders with its own page scan, separate from the one the desktop app uses. The two can disagree about which files in a folder count as pages. I want the command line to pick up exactly the pages the app would for the same folder, with or without subfolders, so both tools protect the same set.

Right now CollectPages calls a local ReadPages. It lists the folder with platform::ListDirectory, recurses into directories when subfolders is set, and keeps any other entry for which IsKnownFileType holds. The app's folder scan has separate rules, for example its test insists that only regular files are pages. Keeping two walkers means two sets of rules that can drift apart. So I'm moving the app's FolderScan into storage, where the command line can reach it, and calling ReadTree or ReadFolder based on subfolders. The step callback just returns true, because nothing here needs to filter or stop partway. The "/" root case still avoids a doubled slash. The app forms include the new path, and the moved test uses platform::TempDir with FileTypes set directly, so it no longer depends on the app.

The old ReadPages tests on ordering and link loops move out of this file, since the shared scanner now owns that behaviour. I still need to check that the FolderScan tests cover it. Here, one test should pin down that CollectPages takes only top-level pages without subfolders and both pages with them.